Self-tests of watched UPSes need to be recorded per UPS, the same way alarms and samples already are. Today every self-test recording lands in one shared folder, and the list of recorded tests ignores which UPS they belong to. This lets one UPS's tests mix with this computer's. It also means an unfinished recording can be matched against, or completed under, the wrong UPS.

Right now `startTimes` selects every `dateTime` from the self-test log table, with no filter on the UPS. The recorder builds its file names itself under `/data/self_test`. Interrupted-recording recovery compares that folder's files against those start times. With several watched UPSes, a recording of one UPS would be marked as already stored because another UPS has a row at the same second, or it would be completed without the right name. So I am giving `startTimes` a UPS argument and filtering with a bound `where ups = ?`. I bind an empty string when the name is null, because this computer's rows probably carry an empty `ups` rather than NULL, and an equality test would never match NULL.

I am putting the path logic here as `recordingFolder` and `recordingFile`, so the recorder and the recovery step share one rule. This computer keeps the plain `/data/self_test` folder, so existing recordings still resolve. A watched UPS gets a subfolder named from its percent-encoded name. Only letters, digits, "-", "_" and "~" stay as they are, and I also encode "." so that names like ".." cannot escape the folder. The recorder then has to pass its UPS to `insertSelfTest` and use these helpers. A test should pin down that a cut file under `Downstairs/` is completed as a `Downstairs` row, and that this computer's rows are untouched.